When the monthly backup setting names a folder instead of a file, the backup is mishandled. A path ending in a separator becomes a nameless ".bak" file beside the folder's name, and an existing folder whose name holds a dot is treated as the target file itself. A folder should instead receive a visible backup file named db.bak inside it. Also, when the monthly backup fails, the month is still marked as done, so the user is never asked again that month. A failed backup should leave the month open so the next start retries.

Today `backupPath` takes the MBKF preference, falls back to db.bak in the data folder when it is empty, and appends ".bak" only when no dot appears after the first character. A folder-only value such as "C:\My Documents\" therefore yields "C:\My Documents\.bak", which is a hidden file with no name. A value like "<program>/safe.dir" already contains a dot, so it is returned unchanged, and the backup then tries to write onto a directory. The preferences dialog's default is the documents folder followed by a separator, so this case is the normal one and not a rare one.

I am moving the rule into a helper that decides what to do from the chosen path. If the path ends in "/" or "\", I append db.bak directly. I check both separators because stored records may come from another system. If the path is absolute and names an existing directory, I add "/db.bak". Only after those checks do I apply the old dot rule. I considered handling only the trailing-separator case, but that still leaves the dotted existing folder broken. The dot test cannot tell "safe.dir" from "log.bak" without asking the file system. The isDir check applies only to absolute paths, so a relative path is never resolved against whatever the current directory happens to be. A missing folder written without a separator still becomes "name.bak", which matches the old result. Because the documents folder may not exist yet, a small helper creates that one folder, and only when the backup goes directly into it. The dialog should then show the resolved file while still storing the folder the user chose.

The second problem is in `BackUpLogMonthly`. Its test currently expects MlastSv.dat to be stamped with the run date after the disk error, which tells the next start that the month is done. That hides the failure. The marker should keep its content "old" and its 2026-12-20 stamp, and `monthlyBackupDue` should still report true on 2027-01-06. The command's failure path probably stamps the marker unconditionally, so I need to look at it and make the stamp depend on a successful write.

Several test fixtures shift with this. The "a folder in the way" row used a bare "safe.bak" directory to make the write fail. That directory now resolves to "safe.bak/db.bak", so the obstacle has to be a directory at that inner path. I will add a "below a file" row under creditors.dat as another unwritable target. The target table gains "<program>/safe/" and "<program>/safe.dir", both expecting db.bak inside. The second row relies on that folder existing when the target is computed, so I need to confirm the fixture creates it. The rules tests need a temporary folder without a dot in its name, since a dot would change the outcome of the dot rule.

While I am in the storage command tests, I also want to pin how the recovery file dialog opens: in the program's data folder, with the filter "Payment log (*.db)". The existing test already answers that prompt. Checking the recorded request protects the starting location from drifting as the path logic changes around it.